The source is formatted inconsistently. Some one-line function bodies and loop bodies sit on a single line, trailing comments use two spaces, and some lines run past the width limit. The code should have one uniform, formatter-friendly style so diffs stay small and reviews focus on logic.

In this test file, `makeUsable` packs its whole body onto the line of its signature. The comment after the `mkpath` call in `lastUsableLineWins` is set off by two spaces. Neighbouring sources show the same kinds of drift: one-line functions, single-line `for` and `if` bodies, `public:` and `private:` labels flush left, and long calls that run well past the line width. The cause is probably that no single formatter configuration is applied across the tree. I want one consistent style: bodies broken onto their own lines, a single space before trailing comments, indented access labels, and long lines wrapped.

I am changing layout only. Behaviour must stay the same, so `makeUsable` still writes "X - x\r\n" to Bible/Version.txt, and the test's expectation that `ResolveDataPath` returns `b` stays. I should not tidy any logic while I am in these files, because that would mix semantic edits into a formatting pass. The other changed files get the same layout-only treatment. No new test is needed; the existing suite passing unchanged is the check.